On the title screen, the Japanese subtitle is drawn as image 5, and the windows that the play records open at the left cover part of it. The subtitle should stay fully readable while those windows are open, the credit line should stay visible, and the spot the subtitle leaves should still hold something decorative rather than being left blank.

Right now `DrawTitleImage` returns the subtitle "王冠と迷宮の物語" for image 5 and the "TARNVEIL PROJECT 2026" credit for image 6. Going by the placement comments, image 5 sits at y 500, where windows opening at the left overlap it, and image 6 sits at y 530, below every window. I could move image 5 in the title's layout code instead, but that probably affects other screens and the numbering other code relies on. Keeping the numbers and positions and changing only what each image contains is simpler. Image 6 becomes the subtitle stacked on the credit, both centred on the wider of the two. The credit is pulled up 4 pixels so the pair stays compact, and the height shrinks by the same amount. Because the width is the maximum, both blit offsets are non-negative. Both parts are already styled by their own draw helpers, so the combined canvas needs no further styling.

Image 5 becomes a 60×14 ornament, a diamond between two ivory bars, passed through `StyleWords`. It is narrow enough to stay clear of the windows. A test should pin image 5 at 60×14. It should also pin image 6's width at the larger of the two texts and its height at their summed heights minus 4.